The report window shows the deck's cards, but there is no way to print the deck's pages from it. We need a maximised print preview the user can print from, and a way to print straight to the default printer without a dialog. A card wider or taller than the printable page should be refused with a clear message rather than printed wrong.

Today TfrmReport shows cards, steps through them, and saves the current card as PNG, but it has no printing. The deck now gets a page report, reached through PageReportOf(m_deck). It lays the stored cards out on paper. It can tell whether a card fits the page width or height, give the paper's QPageLayout, paint the pages on any paged device, and show messages. So the window only has to bring a printer and hand it over.

I'll split the work so that tests can reach it without a modal dialog. MakePrintPreview builds the dialog but does not show it. PrintPreview shows it maximised and runs it. PrintTo works on any printer the caller passes in. PrintToPrinter makes a high-resolution default printer. The preview checks width first, then height, and each failure gets its own message. The direct path checks only height, says nothing, and PrintTo returns false when the card does not fit or painting fails.

The preview printer is a QPrinter member held in a unique_ptr, created on first use at HighResolution so that printing from the preview comes out sharp. It is set to full page and given the paper's layout. The dialog is parented to the window and must not outlive it. The header only needs forward declarations of QPrinter and QPrintPreviewDialog plus <memory>.

Tests should pin down three things: each refusal message, that a null dialog comes back when a card is too big, and that PrintTo gives the printer the paper's layout.